Sending bars of the take player's take into the loop should be made safe the same way n, a LOOPS row, a decoded file and e already are. It should wait for the current take to settle and be saved before anything replaces it, so a take is never lost.

Today session_take_secure closes a still-open first pass, saves a changed, non-empty loop and then blocks on session_wav_wait. If the take cannot be saved, it shows "TAKE NOT SAVED" and returns false. take_make_room stops the engine and then calls it. Its remaining user is probably the bars-to-loop path. The other replacements already go through take_wait_begin, which uses take_settle_begin, steps without blocking and acts in take_wait_act. Because bars still use the separate blocking route, the two can drift in how they save and how they fail.

I am adding TAKE_WAIT_BARS, with the segment stored in take_wait_segment, so that take_wait_act calls take_bars_to_loop_now. That leaves session_take_secure and take_make_room without callers, so I am removing both. The engine-stop part becomes take_engine_stop, which the file loader and row load also call. Tests should check that bars only replace the loop after a successful save, that the segment reaches the action intact, and that a failed write keeps the loop.